The level screen class carries everything itself: the panel's clock, time formatting, cigars, magnifying glass, slide and clue list, all mixed in with the rest of the level. Split the panel into its own piece so each part can be read and tested alone, and update the tests to match.

Today LevelScreen holds the static FormatTime and the panel constants, and the regression test for bounded numbers calls LevelScreen::FormatTime(3e38f) and expects "2147483647:07". I am moving the heads-up panel (clock, cigars, glass, slide, buttons, clue list) into a LevelPanel helper that the level owns. The help and other windows go into a LevelWindows helper. FormatTime moves with the clock as a static on LevelPanel. I am not keeping a forwarding alias on LevelScreen, because that would only hide where the code now lives.

So every test that reaches into the panel has to change. This regression file needs the new include and a call to LevelPanel::FormatTime. The expected string stays the same, because the formatting itself must not change. The clamp of huge times to the int limit is the edge case this test pins down. In the level tests, GetTimeText gives way to a lookup of "text_time" by name, RunClock goes through level->Panel(), and help goes through Windows(). The other callers in the project probably need the same review.